When an RTF document with several sections is converted to PDF, a later section's own running header or footer is ignored. That includes its own left-page header or footer in a facing-pages document. Every page prints the first section's heads instead. Later sections should print the running heads the file gives them, the way word processors do. A section that gives none should carry on the previous one's, and a section that gives an empty one should end it.

Today PDFPageSetup keeps per-section maps only for the title-page header and footer (laterTitlePageHeaderSettings and the matching paragraphs). When PDFDocumentHeads::addParagraphs reads the file's groups, it handles title-page groups separately. Running heads probably only ever reach the document-wide settings, so whatever a section after the first gives is lost. I will add the same pair of maps, settings text and Paragraphs, keyed by the file's section. There is one set for running headers and footers and another for left pages, since facing pages print their own. Folio edits only the first section's heads, so a later one is read once, as the file gave it. An empty group still records an empty setting, so it ends the previous heads. Forms other than plain, "r" or "l" are skipped.

NDHTMLtoPDF then has to build records from these maps, using the left ones only when facingPages is set. PDFSectionPages::parts needs to start a new part where a section's file section has its own running heads. titleHeadsSection generalises into headsSection. Tests should pin down three things: carry-over when a section gives none, an empty header stopping the previous one, and left pages taking their own.